On plain, unencrypted files, a reader that walks through pages in order still waits on a read each time it needs the next window of pages. Nothing reads the coming windows in the background. Encrypted files already have their pages read ahead and heads are read ahead too, so plain sequential scans are the case left slow. A reader that goes in order should find later windows already read. Whatever order it reads in, it must get exactly the bytes a direct read would give, and it must still work when no thread can be started.

Today ReadFromWindow works out the offset of the first page, clamps the wanted length to what is left of the file or to ReadAhead::kPages pages, and calls ReadAt synchronously into the window's buffer. The count of pages comes from what that read returned. For encrypted files, DecryptAhead already does the work ahead. HeadsAhead covers page heads. A plain file read in order gets nothing ahead of time, so each window costs a blocking read on the reader's own thread.

I plan a WindowsAhead object owned by ReadAhead. It reads the windows that follow the last one on a second thread. ReadFromWindow calls its Read, which hands over the buffer and returns the same byte count ReadAt would. I create it lazily the first time this path runs, guarded by windows_ahead_tried so I try only once. I create it only when there is no cipher, a real descriptor exists, and WindowsAhead::Worthwhile says the file is large enough relative to the window size. Its capacity is kPages times kMaxPageSize, so a later window with a bigger page size still fits. If starting the thread throws std::system_error, I catch it and fall back to ReadAt, so behaviour is unchanged when threads are unavailable. I prefer this to reusing DecryptAhead, which is tied to the cipher path, and to a plain posix_fadvise hint, which doesn't put the bytes in our buffer. Since Read takes the buffer as a unique_ptr reference, it can probably swap in an already-filled buffer.

The risky cases are readers that don't follow the thread's guess. A reader can go back to the start, leap forward, or change the window size. It can hit the short last window, or ask past the end, where it must get 0. In each case the prefetched data has to be dropped or trimmed, never returned for the wrong offset or length.

ReadAhead gains the two members, its header includes the new header, and the reading file includes <system_error>. The existing ReadFromWindow logic that follows the read can stay as it is, since the return value has the same meaning.

The test should compare Read against the file's real bytes across four orders. The first reads in order up to and past the end. The second makes two passes over the first half. The third leaps irregularly. The fourth switches to double-size windows, then reads the 300-byte tail and steps back one window. The file is kWindows windows plus 300 bytes of random data, and the capacity is twice the window. Every third step sleeps briefly, so that both windows the thread prepared and windows the reader fetches itself get exercised. Each read checks the returned count and the bytes.